The print logo path comes from settings and is loaded straight into a pixmap. If that path names the shop's open SQLite database or one of its -wal, -shm or -journal files, the program reads it anyway, even though only the database itself should touch those files. Pictures should never be read from a file the open database owns, wherever they are loaded.

In the DocPrint constructor, logoPath comes from Settings, falling back to the install folder's powerlogo.png, and printLogo.load(logoPath) reads it with no check. A user can point the logo setting at anything, including the open database's own files. FileDialogs already has isOpenDatabaseFile, which compares canonical paths against the database name with each suffix. I am also adding a stat-based device/inode comparison there so a hard link under another name is caught too. The sensible fix is a single readPicture helper that returns a null QPixmap when the file belongs to the database. Prefs, the splash and the bank notes will all use it, so every place that loads a picture applies the same rule. I don't want each caller writing its own check.

Here a refused logo becomes a null printLogo. m_logoRegistered is still set, so the renderers probably need a look to confirm they cope with a null logo. Tests should make sure a direct path, a -wal or -shm path and a hard link to the database each give a null picture, and that an ordinary image still loads.